The graph editor can only open and save its own documents. Users want to bring in graphs made by other programs, write the current graph out as a picture or in another program's format, and lay a graph out again. A foreign graph file named on the command line should be imported instead of failing to load. An imported graph should be shown fitted into the view, so it is visible straight away.

Today frmMain handles the whole document lifecycle itself. CreateNewDocument and LoadDocument each reset the view by hand: they clear the curve, drop the selection and reset the panel, and LoadDocument also sets the pointer tool and redraws. The private GraphBounds walks the nodes to feed Fit Graph. OpenStartupDocument always calls LoadDocument, so a file from another program is reported as unloadable and the user is left with an empty untitled document. I want the importing, exporting and layout work in a separate member, files_, built on document_ and the window, so the form only wires up the menu items.

The shared "fresh document" steps go into ShowFreshDocument, which new, open and import all call. ShowImportedDocument adds a Fit on top of it. GraphBounds moves into Canvas as a free function taking the graph, which the imported-view path can also use, so the member version goes away. On startup I check GraphFormats::FormatOfFileName on the path first and import when it matches. Import and Layout must not run while Working is set, and Import needs CloseDocument to succeed first, so unsaved changes are still offered for saving. Export is harmless during a run. Tests should check that a foreign file named on the command line is imported and fitted, and that a native file still goes through LoadDocument and is offered again by Open.